Steps 2 and 3 of Modify_Smooth still finish every vertex one at a time. Only the neighbour sums are taken four at a time, and each is then picked out of a small array in a per-vertex loop. Step 2 of a measuring pass does not even gain from the four-wide sums. I want both steps to do their whole per-vertex work for groups of four vertices together. The results must stay bit-for-bit what they are now, including meshes with vertices that belong to no polygon, on one thread and on the team.

Today averageBlock walks v from lo to hi one vertex at a time. At lane 0 of each full four, it calls NeighbourSums4 or EdgeAngleSums4, which write four sums (and angle sums) into stack arrays. A measuring pass also stores 1/k for the four in `inverse` and their class weights. Then each vertex reads its own entry and does the average and the correction diff in scalar. Step 3 works the same way: NeighbourSums4 over work.diff fills `four`, and the scalar update and the final blend follow per vertex. The SIMD work ends at the sums, and everything else pays for the lane bookkeeping (`lane`, `inFour`, the array round trip). That is probably why the NeighbourSum comment admits the busier measuring step 2 does not gain.

The plan is to keep the sums in registers and do the rest of the four in SSE too. The sum functions become NeighbourLanes4 and EdgeAngleLanes4, which return a small x/y/z struct of __m128 instead of storing it. The per-vertex data (out, in, start, diff) is arrays of KSVVector3f. Four of those are three 16-byte rows, so I transpose the lane sums into that row layout with LanesToRows. I spread each vertex's per-vertex factors (1/k, 0.5/k, weight) over its three coordinates with SpreadToRows. Then the rows are loaded, computed and stored as they lie. I prefer this to transposing the vertex arrays into lanes, which would cost two transposes per array instead of one per sum. This relies on KSVVector3f being three packed floats, so that needs a look.

The hard case is a vertex with no neighbours. Before, the scalar tail handled k <= 0 per vertex, and the four-wide sum for such a lane was simply unused. Now I test the four counts at once with AllHaveNeighbours. If any count is not positive, the whole four goes through a per-vertex lambda `one`, which is the old scalar path, and blocks end with the same lambda for the last few. Bit-identity holds because NeighbourSum and the lane sums add in list order from +0 with +0 padding. _mm_div_ps gives the same correctly rounded 1/k and 0.5/k as the scalar division. The row expressions also keep the scalar operation order: sum times 1/k, then out minus (half start plus half in), and for step 3 (half diff plus q times sum) times w, subtracted from out.

Other details have to carry over. The `keep` copy of in into work.start must happen before the diff reads start, so I memcpy the four first. The measuring path keeps UnitClassSums when fresh, the clearing of classNrm, and the masked choice between tMid and the measure before Weight4. Step 3's final blend into own stays per vertex through a small `finish` lambda, run after the rows are stored, because it reads out[v]. The non-SSE #else branches go away, since without SSE2 both steps just run `one` over the block. I have to update the NeighbourSum comment to say it now serves only the tails and the fours with a lone vertex.

There is a risk in the new skip condition. A wrong guard there would corrupt exactly the vertices whose positions must stay put, or the sums of their neighbours in the same four.

So the test should put lone vertices at every position within a four. It can insert one before every fifth vertex of a wavy grid, so counted from vertex 0 the offsets alternate between lanes 0 and 2. It should check that each lone vertex keeps its bits, and that the grid vertices match the plain reference smoother bit for bit. It needs to cover factors with and without the correction, and both single and multi threading, so block boundaries fall in varied places.